The segment description computes its "skutečná délka" with its own copy of the space-distance formula, while the document listing already has the same calculation. Both should get the true length from one shared place, so the two outputs cannot drift apart.

SegmentValues builds the text for a segment: the two named end points, then "skutečná délka" and the number. It works out that number itself from the differences of the end points' X, Y and Z values and a square root. The document listing code has an identical TrueLength helper, but it sits in an anonymous namespace, so this file cannot reach it. The fix is to move TrueLength out of the anonymous namespace, declare it in program/document_listing.h next to ListedNumber with its comment about fold and rotation, and include that header here.

I prefer this to copying a small helper into this file, because a copy brings back the duplication I want to remove. The formatting stays the same: Number here and ListedNumber in the listing still format on their own. A test should pin a segment with known end points, for example a 3-4-12 offset giving 13, and check that both outputs report the same length.